A JPEG of only a few bytes can declare a huge width and height that pass the existing dimension and pixel limits. The decoder then paints millions of grey pixels its data never described. Such input should be refused before any pixel is painted, while genuine short or truncated files keep decoding.

RunDecode already rejects output dimensions above kMaxJpegDimension and pixel counts above kMaxJpegPixels. Nothing ties the declared size to the number of bytes supplied, though. A tiny file claiming a picture near those caps therefore gets a full allocation and a grey fill. In Huffman coding every 8 x 8 block costs at least one bit, so one byte covers at most 64 * 8 pixels. I'll add a header constant for that floor and refuse data whose ceiling-divided pixel count exceeds size.

I'll use image_width times image_height, the declared frame, computed in int64_t, and compare it unsigned against size. Arithmetic coding could go below a bit per block. No picture read here uses it, so the same floor applies and no coding-specific branch is needed. The test should patch the SOF of a real 64x64 image. It should check that a height which just fits still decodes with grey filling the rest, and that slightly more, 2056x8193 and 4096x4096 are refused with no pixels allocated. It should run the refusal rows with the frame marker switched to arithmetic too.